When I open or save a file, the file dialog starts in the folder I used last, or failing that in Documents or my home folder. It ignores where the file I'm working on actually lives. If I opened a radio file from a fleet folder, "Save As" should start right there. Dialogs should start in the current file's folder when that folder exists. Otherwise they should keep today's order.

Today dialogStartFolder takes lastUsed, documents and home and returns the first of lastUsed or documents that is an existing folder, else home. QtPrompts::startFolder feeds it m_lastFolder, the writable Documents location and QDir::homePath(). Nothing in that chain knows about the open document, so the dialog can't start beside it. I'll add a leading currentFile parameter and derive its parent_path. Then I check that folder first, ahead of lastUsed and documents, and keep home as the unconditional fallback. Since the three candidates now share one rule, a short loop over them with isFolder reads more plainly than three ifs. A bare name like "noname.vd" has an empty parent path, and an empty string should fail isFolder, so an unsaved document falls through to the old behaviour. So does a file whose folder has been deleted. On the Qt side startFolder needs a way to ask for the current file. A callback such as m_currentFile, tolerated when unset, avoids coupling prompts to the document model. Where it gets set still needs a look.

The test should pin the whole order. With nothing created, both an unsaved name and a real file path give home. Creating Documents makes it win. A plain file named like lastUsed must not count as a folder. Once lastUsed exists it beats Documents. Creating the file's own folder makes that win over lastUsed.